The sources carry no licence notice of their own, so a file copied out of the project says nothing about its terms. The project is GPL-3.0-or-later, and every source file should state that in a machine-readable header. The layout is also uneven across files. Trailing comments sit two spaces after code in some places and one in others. Enums and switch cases are packed onto single lines, and continued argument chains drift in their indentation. I want one consistent, tool-enforced style so that later changes carry no whitespace noise.

Today the files open straight into their includes or a pragma, with no licence line. The formatting is hand-kept. Trailing comments use two spaces after the code, for example the comment on `firstMissing` in `PageSource`, the one on `m_streamBuffer`, and the one on the `name` field of `CatalogObject`. Chained `.arg()` calls on `DataError::tr` continue on a single line at whatever indentation the author picked. Elsewhere in the project, enums such as `FileKind`, `Cell::Type` and `AccessTableSink::Type` sit on one line, and switch cases share a line with their return. Nothing is wrong in behaviour. The problem is that there is no consistent style a formatter could check, and no SPDX tag.

I'm adding the SPDX identifier as the first line of each file rather than a long licence block. It is short, it is recognised by tooling, and it leaves the includes directly underneath. I'm applying the formatting as one uniform pass instead of fixing files one at a time, so that the style is the formatter's output and can be checked automatically from now on. The formatter rules follow from what I want. Trailing comments get a single space. Each chained `.arg()` goes on its own line, aligned under the call. Enums are one enumerator per line with a trailing comma, which also keeps future additions to one-line changes. Case labels go on their own line, and constructor initialisers go one per line.

The edge cases are places where the formatter's alignment looks odd. One example is the nested ternary that builds `why` in `openSqliteFile`, which now aligns its `?` operators far to the right. I'm accepting that rather than hand-tuning, because hand-tuning defeats the point of a checkable style. Nothing semantic may move. The `.arg()` order stays the same, the message texts stay the same, and conditions such as the `3 * pageSize` bound keep their wording and values, including the `pages == 1` choice between the singular and plural message. The changes must be purely whitespace, plus the new first line and the trailing commas on enums.

Every source and header in the project probably needs the same header and the same reformat. The formatter configuration itself probably has to be committed alongside, and that still needs a look. For testing, the existing suite should pass unchanged, because there is no behavioural difference. A useful check is that the formatter, run in check mode, reports no changes. A second is that every source file's first line is the SPDX identifier.